The C++ sources use inconsistent formatting. Some files indent with two spaces and others with four, and some attach `&` and `*` to the type while others attach them to the name. Every file should follow one consistent format so that reviews show only real changes.

This file is a test helper. `TempFolder` removes its folder on destruction and offers `path()` and `write()`. It writes pointer and reference declarators with the symbol against the type, as in `const TempFolder&`, and it has long lines that pass the column limit. Other parts of the project already follow different rules: some use two-space indentation and put one-line function bodies on a single line. Because no single style is enforced, every edit invites unrelated whitespace noise. The fix is one project-wide style with four-space indents, `&` and `*` bound to the name, short bodies broken onto their own lines, and long calls wrapped.

Reformatting by hand would drift again, so I apply a formatter across every file. In this file only layout changes. The `write` signature splits across two lines, and the `ofstream(...).write(...)` chain breaks before `.write`. Behaviour must stay identical: same folder creation, same binary write, same return value. Existing tests should still pass unchanged, and no new test is needed beyond a check that a formatting pass leaves nothing to change.